The absence report marks students absent when the result file was re-saved by a spreadsheet that stripped the leading zeros from exam numbers: roster "0469" no longer matches row "469". Graded students should count as present whichever form their number takes.

Right now TakeAttendance compares exam numbers as exact strings. It builds rosterNumbers from each student's strCode and gradedNumbers from each row's examNumber, so "469" never matches "0469". Worse, because "469" belongs to nobody on the roster, the row's name goes into unclaimedNames. That name fallback only saves the student when the row carries a name. A row with an empty name, like a spreadsheet can leave, shows the student as absent. Trimming zeros on both sides would also work, but zero-filling to the exam's defined digit count (考号定义, app.m_nCodeNum) keeps numbers in the form the rest of the program uses.

So TakeAttendance takes examDigits. I normalize roster numbers, row numbers, and the lookup for each student through ZeroFilledExamNumber. ReportInput carries examDigits, defaulting to settings::kDefaultCodeNum, and the dialog fills it from m_nCodeNum. Both builders pass it through. How ZeroFilledExamNumber treats a number already as long as examDigits or longer needs a check. A test should pin down that row "469" with an empty name clears roster "0469" and leaves "0470" absent. Existing cases get a digit count of 4.